The GL backend's program-key code takes its draw state and vertex layout from the reference device's namespace: the API state, vertex layout, light slots and the FVF-describing helper. Those types are not specific to the reference rasteriser. Because the GL backend has to reach into `reference` for them, it depends on the reference device for shared, backend-neutral descriptions. These types are moving into a common namespace, `device_common`, that every device uses. The program-key code, its header and its tests should build against that namespace, and how keys are made and lights are counted should stay the same.

In this file, `Source`, `KeyVertexPart`, `KeyStage`, `ActiveLightCount` and `MakeProgramKey` all take `reference::ApiState` or `reference::VertexLayout`, and the light loop iterates `reference::LightSlot`. They only read fields: the render and stage state arrays, the light list, and the layout's diffuse and specular offsets. Nothing in them is specific to the reference device. With the definitions now living under `device_common`, and the header including `platform/device_common/api_state.h` and `vertex_layout.h`, this file has to use the new names or it won't compile.

The change is purely a qualifier rename, `reference::` to `device_common::`. Every body stays as it is, including the directional-only light count capped at `kMaxLights`, the colour-source fallback to `kFromMaterial` when the layout lacks a diffuse or specular element, and the memset of the key. I'm not adding a namespace alias or a using-declaration. Spelling out `device_common::` matches what the header and the other files in this move do. It also keeps it obvious that these types no longer belong to the reference device.

Other places have to follow. The header prototypes need to match. The device's `WarmUpKeys` builds states and layouts with `DescribeVertices`. The reference rasteriser's vertex stage now qualifies `DescribeVertices` and `kDrawnStages`. The `ProgramKeyTest` fixture calls `ResetToDefaults` and `DescribeVertices`. Anything else still naming `reference::ApiState` or `reference::VertexLayout` probably needs a look too. The existing program-key tests are the right check. Built against `device_common::ResetToDefaults` and a TEX2 layout, they should produce the same keys as before, and the light count should still ignore non-directional or disabled lights.